The outline cut and the isolation passes round their corners with chords that sit inside the arc. The tool can therefore come slightly nearer the board or the copper than its radius. Round corners should never come nearer than the intended distance. The user should also be able to choose how coarse the corner chords are, with the finest as the default.

Today the outline header's settings carry only the tool diameter, the tab count and the tab width. The implementation offsets the outer contour with a ClipperOffset using jtRound and the arc tolerance kArcToleranceMm. Clipper's chords stand about that tolerance inside the arc, so corners cut a little into the clearance. Isolation uses a private Offset helper built the same way. I am moving both onto a shared OffsetOutside from cam/offset.h, which takes a chord angle and keeps every chord at or beyond the distance. That is better than tightening the arc tolerance, which still lets chords dip inside. The edge offset at minus half the line width keeps plain Clipper, because it need not stay outside.

In this header I add chordAngleDeg, with 0 meaning finest, to OutlineSettings. I also update the top comment to say corners never come nearer than the radius. IsolationSettings gets the same field. The test for the isolation gap drops the kArcToleranceMm slack. A new outline test, run over several angles, should check that every sampled chord point lies between the radius and the radius plus kChordShiftMm. It should also pin the vertex count per corner: the count follows the chord angle when that angle is fine, and is capped where the straights would drift out too far.